Parts can only carry collision spheres today. Mesh parts and static parts should also be able to carry a collision-mesh collider that moves with the part's world matrix. That way level geometry and moving models can be hit by ray and collision queries using their real shape instead of an approximating sphere.

Right now the header only declares sphere attachers for mesh and prim parts. The attach_sphere template re-shapes the head collider when one exists. Otherwise it creates one bound to &part->world and clears kColliderGround. I'll mirror that with an attach_mesh template. It checks get_collision_record first and returns false for a handle with no collision mesh. It re-targets an existing chain head through collider_set_model, or creates one with collider_create_mesh, and returns false when the pool is full. A ground parameter lets static parts set kColliderGround, since static geometry is probably walkable, while mesh parts clear it. The header then needs the AssetHandle include, and the implementation needs model_records.h.

The test fixture now calls raycol_init. The tests should pin down a few things: attaching a mesh with handle 0 on a fresh part fails and leaves no collider, the sphere's owner is the part matrix, a second attach reuses the same Collider, and detaching lowers the live collider count by one.